The manager keeps its settings (last folder, ROM check mode, boot loader and verify options, interface language) only when the window closes. If the manager is killed or crashes, every change made in that run is lost. A write that fails is ignored without a word, so the user never learns the settings were not kept. A damaged settings file is not dealt with at start either. Each setting should be saved as soon as it changes, and all of them again on close. The user should be told, once per run, when settings cannot be read or saved. A damaged file should be set aside so the run can start with defaults.

Today `WriteViewSettings` writes LastPath (cut to `kLastPathLimit` characters by `CutToCharacters`), RomCheckMode, UseBootLoader and VerifyAfterWrite in that order, and drops every status `WriteRegDword` and `WriteRegString` return. `WriteLanguage` does the same. Both return void, and the header says they run only when the view and main window are destroyed. So the only chance to save is at exit, and a failure there is invisible. That is the root of both complaints: nothing is saved during the run, and nothing reports a failed save.

I want the writers to report what happened. `WriteViewSettings` will return the first failing status, or `kRegSuccess`. It will keep going after a failure so the other values still get their chance. It also takes an optional baseline, `unchanged`. Values equal to the baseline are skipped, so saving after every command does not rewrite all four values each time. Each write replaces the settings file, which is why skipping matters. A table of name and member pointer keeps the three DWORD writes from being copied out three times. `WriteLanguage` simply returns its status.

On top of this I put a small per-run `SettingsStore` over the file registry and the host. It remembers what was last read or written (`written_`, `writtenLanguage_`), so "changed" means changed since then. It updates that memory only when the write succeeded, so a failed value is tried again on the next store instead of being forgotten. `Write::kAll` ignores the memory; the destructor path uses it so that everything is written once more at close. `Report` shows a single error box the first time a write fails, guarded by `told_`, so a broken file does not produce a box after every command.

At start, `CheckAtStart` asks the registry to set damaged files aside, named with the given time, and builds one message from all of them, separated by blank lines. One case needs care: a damaged file that could not be moved away (empty `keptAs`). Its root stays refused, so every write this run will fail, and the start message already says so. For that case I set `told_` so `Report` does not raise a second box. If nothing was set aside, I still run `registry_.Check()` and report an unreadable file the same way. The method returns the text rather than showing it, because the window is not up yet at that point.

Elsewhere, `CutToCharacters` leaves this file. It probably moves to the UTF-8 text helpers, which the header now includes. The main frame calls `StoreView` after each command and `StoreLanguage(..., kAll)` in its destructor. The new message strings (`kStrSettingsSetAside`, `kStrSettingsDamagedKept`, `kStrSettingsUnreadable`, `kStrSettingsNotSaved`) have to exist in the resources. Whoever builds the store must also call `CheckAtStart` before the first read and show its text. The view-read path and the header comments need a look to match.

Tests should pin down these behaviours:
- With a baseline, only differing values are written, in the stated order.
- Without a baseline, all four are written.
- The first failing status is returned while later writes still happen.
- After a failed `StoreView`, the same settings are written again on the next call.
- `StoreLanguage` with `kChanged` and an equal language writes nothing.
- Two failures produce exactly one box.
- `CheckAtStart` returns nothing on a healthy file, and joins several set-aside notices.
- A kept damaged file suppresses the later write-failure box.